The Win32 process-start tests build a temporary folder and a process starter twice, once to check which paths exist and again to check that starting an absent program fails. Fold them into one test, keeping every existing check.

The first test builds a TempFolder, adds a marker program named Инструмент.exe, and asks Win32ProcessStart::fileExists about that file, about absent.exe in the same folder, about an empty string and about a name with a bad byte. The second test builds a fresh folder and a fresh Win32ProcessStart just to start folder\absent.exe and expect error 53 with the description "File not found: " followed by that path. The missing path is the one the first test already reports as absent, so the second setup adds nothing. I am tidying the same kind of split in the COM name-lookup tests.

I will move the start check to the end of the first test, reusing its folder and processes, and rename the test so its name covers both jobs. The fileExists calls only query, so absent.exe should still be missing when start runs, and the marker program sitting in the folder does not change that. The merged test must still require error number 53 and the exact description text that names the path.